All project headers sit in one flat directory and are included by bare file name, so it is hard to tell which layer a file belongs to. The sources should be sorted into subfolders by role (core, platform, settings, joblist, app, ui, test fakes and support), with includes that show where each header lives.

This test file includes ChooserDialog.h, ChooserRules.h, the fake message boxes and special folders, InterfaceFont.h, JobListRules.h, ListHelpers.h and JobSettings.h all by bare name. That only works while every header shares one include directory. Once the files move into subfolders, each include has to name its folder: the dialog and its rules go under settings, the fakes under tests/fakes, ListHelpers under tests/support, the font helper under platform, the list rules under joblist, and JobSettings under core. I prefer paths relative to the source root over adding every new folder to the include search path. With path-relative includes the layering shows up at each include site, and two headers with the same name in different folders cannot clash.

The same rewrite has to happen in every other source and test. That includes the generated form header, which becomes ui/ui_frmMain.h. The build files also need a look. They probably have to put the source root on the include path and list the moved files, and the uic output may need to land under ui. System includes such as QApplication and QCheckBox stay as they are. No behaviour changes. The check is that the whole project and every test build cleanly and the existing tests still pass.